Searches today can only go through the blocking ldap_search_ext_s call, which waits for the whole result set at once. That leaves no way to stream large results one message at a time, to read search references or the final result's code, matched DN, diagnostic text and controls separately, to page through a big directory with the paged-results control, or to give up on a search part-way through. The library's LDAP API abstraction should expose the asynchronous search and paging primitives so that streaming, paged and abandonable searches can be built on it. They should also be fakeable in tests and seen by the request observer.

The abstract LdapApi interface is the seam every libldap call in the library goes through. LibLdapApi forwards to the real library, a fake records LdapCall entries for tests, and an observing wrapper reports requests to a RequestObserver. For searching it offers only ldap_search_ext_s plus the entry-walking helpers: ldap_count_entries, ldap_first_entry, ldap_next_entry and the rest. The synchronous call returns one chain holding everything, so nothing above this layer can stream results, page, or abandon a search. The gap is in the interface, not in any one caller.

The fix is to add the asynchronous primitives as pure virtuals, named and shaped exactly like their libldap counterparts, as the existing methods already are. For sending and reading that means ldap_search_ext, ldap_result and ldap_abandon_ext. For decoding responses it means ldap_parse_result and ldap_parse_reference. For paged results it means ldap_create_page_control and ldap_parse_pageresponse_control, plus ldap_control_find, ldap_control_free and ldap_controls_free to locate and release controls. I could build paging on top of ldap_search_ext_s by passing a page control each round. That would still buffer every page whole and give no way to abandon, so the asynchronous set is what is really needed. Keeping the signatures identical to libldap keeps the LibLdapApi overrides as one-line forwards, and callers can read the OpenLDAP manual pages for meaning. I am still documenting the less obvious contracts at the declarations. ldap_result returns the message type, 0 on timeout and -1 on failure. The pageresponse cookie's bytes belong to the caller and are freed with ldap_memfree.

Since these are pure virtuals, every implementer has to gain all of them at once. LibLdapApi forwards each one. ldap_search_ext and ldap_abandon_ext go through startRequest, because they write to the socket. ldap_result deliberately skips that guard: it only reads, and a guard would cost three system calls for every streamed message. The parse and control functions just forward.

The fake needs new LdapCall fields. These are msgid, all, and a controls list of the server-control OIDs sent, with "!" marking a critical one. With them, tests can check which page control went out, whether it was critical, and which id was read or abandoned.

The observing wrapper has the hardest edge case. An asynchronous search does not finish when it is sent, so observe() cannot time it the way it times a synchronous call. I plan to keep a list of PendingSearch entries holding ld, msgid, start time and the record. Each one is reported once, through endSearch, when its final result arrives, when ldap_result fails, or when the search is abandoned. Reporting must be noexcept so an observer's exception never reaches the caller. Other edge cases need care too. A msgid that is not being followed must not report anything. The same msgid could be reused on another LDAP handle, so the match is on the pair. A search that fails at send time should probably be reported straight away rather than queued.

Tests should pin down several things. The fake should record controls and msgid correctly. The wrapper should report a streamed search exactly once, whether it ends in a result, an error or an abandon, and should report nothing for entries or references in between. A throwing observer should leave the return codes the caller sees unchanged.